The action benchmarks repeat plumbing that now also lives in the shared house fixture. The press, release and settle sequence is written out by hand, and every benchmark registration repeats the same five-runs, median, microseconds boilerplate. Worse, the trip-and-rearm benchmark gets the house into "every room lit except the kitchen" by calling an internal indicator routine instead of clicking switches the way a learner would. That state may not match what the program reaches through its interface. The benchmarks should share the fixture's helpers, reach that state through the real controls, and keep their reported units unchanged.

In this file, `pressOnPlan` sends a left-button press and release to the image's input widget at its centre, then calls `bench::settle()`. The workshop benchmark has its own `press` doing the same thing, and `HouseFixture::press` has a third copy. The house fixture is gaining a free `testing::tap(widget, at, button, modifiers)` that does exactly that sequence. The bench header is dropping its own `settle` in favour of `using testing::settle`. So I'll make `pressOnPlan` a single `testing::tap` call on the image's input widget at its centre, which behaves the same, and include `house_fixture.h`.

The bigger issue is `BM_TripAndRearm`. While timing is paused, it walks `house::rooms()` and calls `house::ActualitzaIndicador(room.window, room.indicators, true)` for every room except `frmCuina`. That writes the lit state straight into the indicators without going through a switch. The benchmark then times the click that lights the last dark lamp and trips the breaker. If the trip logic depends on anything a real click sets beyond the indicator, this shortcut measures a path no learner takes. The fixture's new `lightAllBut` does it properly. It loads the floor plan, which opens every room. Then, for each room not in the exception list, it maximises the form and clicks its first switch: `CmdInterruptor` if the form has one, otherwise `CmdCommutador1`. Calling `testing::lightAllBut({"frmCuina"})` replaces the loop, and this file no longer needs `house/windows.h`.

Something I still need to check is that a single click reliably lights each room at the start of every iteration. The old call forced the state to `true`. A click toggles it. If rearming after the trip leaves some lamps lit rather than dark, the next iteration's click would turn them off, and the measured click would no longer trip. I'll confirm what the rearm does to the lamps before trusting this. The kitchen is still brought up after the lighting step, because lighting the other rooms maximises their forms and the kitchen has to be in front for `kitchen.button("CmdInterruptor")`. All of this happens inside `PauseTiming`, so the extra clicks and settles don't count toward the result.

For registration, the bench header gets `fiveRuns`, which sets microseconds, five repetitions and aggregates only. Each benchmark becomes `->Apply(bench::fiveRuns)`. I considered a macro or a wrapper around `BENCHMARK`, but `Apply` is the library's own hook and keeps each line readable. Trip-and-rearm reported in milliseconds before, so it needs `->Unit(benchmark::kMillisecond)` after the `Apply`. The later setting overrides the microseconds that `fiveRuns` sets, and the order matters here.

The workshop benchmark needs the same treatment: its local `press` becomes `using testing::tap`, and its three registrations use `fiveRuns`. `HouseFixture::press` now delegates to `tap`, and its private `settle` goes away.

To test this, I'd check that every benchmark still reports a median over five runs in the same units as before, with trip-and-rearm in milliseconds. I'd also assert, at least once outside timing, that the timed kitchen click actually trips the breaker on every iteration. That is the property the new UI-driven setup could quietly break.